The star field's backdrop is slow on machines with only software OpenGL, such as Mesa's llvmpipe. Both backdrop layers are drawn as textures modulated by a vertex tint and alpha, so each draw takes the rasteriser's general path. The tiled star picture is also stretched by texture repeat, so its texels never line up with screen pixels. The backdrop should look the same: the same tint, the same motion-blur fade, and square tiles in line with the design on any monitor shape. But each layer should be drawn as a texture shown as it is, and the tiled stars should appear texel for pixel.

Today `Create` makes a 24-bit, zeroed cloud texture from `CloudImage`. `DrawBackdrop` then draws two full-screen quads, each with one texture. The first is the cloud, stretched once. Its vertices carry the tint, and its vertex alpha is what `KeptByBlur` keeps (191 in the blur test). The second is `tiledStars`, as loaded, with texture coordinates running to 7 across and 5.25 down so that it repeats. On a wide monitor those coordinates start at -3.5. The tint and the fade live in the vertices, so the renderer can never treat either quad as a texture shown as is. For the tiled layer the picture is resampled across the screen by the driver's filtering.

The renderer side is being reworked so that OpenGL can detect vertices that are all white and draw them with a plain texture fetch. That path exists only if the backdrop sends white, opaque vertices. So I am moving the tint and the fade into the textures. The cloud becomes a 32-bit BGRA image, blue, green, red and alpha bytes in the order GL and software rasterisers take without converting. Each texel is the grey times the tint channel, rounded as (g*t+127)/255, with alpha set to the kept value. The texture is clamped, because it is stretched once and must not bleed at the edges. I could keep tinting in the vertices and only swap formats, but then the fast path never triggers. So the texture has to be rebuilt when the cloud drifts, when the tint changes, or when the blur changes. Otherwise the texture stays as it is, so a still cloud is still uploaded only once.

For the tiled layer, one repeating quad cannot be texel for pixel. Instead I scale the loaded picture once to the monitor's tile size, which is 640/7 design pixels times height/480. I place it in a power-of-two texture, 128 for the design size (used up to 92), tint it, and draw one quad per tile. Growing uses bilinear filtering and shrinking averages texels, both wrapping round the tile's edge so the seams stay continuous. On the design screen that is 7 by 6 tiles, or 168 vertices, with the last row cut so its v ends at (480 − 5·tile)/128. On a monitor twice as wide the first column is cut in half, so its u starts at half a tile. That gives 15 by 6 tiles, with the last column reaching 640 in the stretched view.

A saver can draw on several monitors of different heights. So I keep a small cache of scaled tiles, one per period, each holding its untinted scale, its tinted copy and its surface. The tint is re-applied only when it changes. `FreeTextures` must free all of these surfaces and reset their periods. The texture count at one monitor size rises from 3 to 4.

The tests need updating. The cloud's bits become 32. The blur alpha moves from the vertices to the texels, checked at a sample texel. The tint is checked against the cloud image at its brightest texel. The draw calls go from "Draw 6 4 0" to "Draw 6 168 0" for the tiled layer, including in the saver frame test. `ExpectVertex` should compare u and v as floats, since they are now fractions of 128.

A new test should pin down the scaling. I will use an 8 by 8 picture with one red column, at heights of 480 and 30. The row's brightness summed over a tile should stay near an eighth of 255 times the period. Green should stay zero. The peak should sit at the expected texel. A texel at the tile's far edge should pick up some of the column through wrapping, while a texel halfway across stays black.